A page too small to split across threads is deflated only after every row has been decoded and filtered, so a spare core sits idle. Coding should overlap decoding while output stays byte-identical whatever the thread count, and truncated or damaged small pages still fail cleanly.

Today `EncodeInMemory` filters every row into one buffer and only then calls `DeflateImage`. For pages above `kWholeTrial`, that runs `ChooseCoding` on the whole buffer and codes once with the chosen settings. Below `kParallelDeflateMin` this is a single thread after decoding. Filtered photographs and scans usually pick zlib's run-only coding, and zlib's stream does not depend on how its input arrives. So I can start a run-only coder on another thread as rows are filtered. I keep its stream when the trial chooses runs and discard it otherwise. Waiting for the trial first would throw the overlap away, because the trial needs the whole buffer.

The risky paths are the failures. When a cut-short file makes `FilterRows` stop early, the coder is still reading `filtered`, so it must be cancelled before that buffer is freed. The tests pin down two things. First, small pages still come out byte-identical for any thread count, both when runs win (the 16-bit photograph) and when matching wins (the 8-bit pages). Second, the `CutShort` suite over `kSmall` reports damage and stops the coder.